Census tables cannot hold rows for the G matrix. Parsing rejects any row whose matrix is not A, L, Q or S, so tables that include G rows fail to load. G rows should parse and sort alongside the others.

Right now ParseRow compares the first field against a fixed set of names, A, L, Q and S, and throws a TableError saying the matrix is none of those. A census that includes G therefore fails on every G row. Extending the hard-coded comparison would work, but it would keep a second list of matrix names apart from the one the spectral code holds, and the two would drift again the next time a matrix is added. I'd rather ask spectral::MatrixNamed whether the field names a matrix. I keep a one-character guard before that call, because row.matrix takes only fields[0][0]; an empty field or something like "AL" must still be rejected. It still needs a look whether MatrixNamed accepts lowercase or other spellings the census should refuse.

The error text and the SortRows comment should list G too. Key presumably orders by the matrix character, so G should fall between A and L without further change, but that needs checking. Tests should pin down that a G row parses, that rows sort as A, G, L, Q, S, and that an unknown or multi-character matrix is still rejected with the updated message.